Rendering shaped pulses (cosine, Gaussian, sech, optionally with DRAG terms) is slower than it should be. Per sample, the transcendental calls sit at the end of a dependent chain of arithmetic, and the slope computation takes an edge-case branch on every sample. Long pulses and long channels pay for this. I want these paths to run faster while producing bit-for-bit the same samples as today, for every shape, DRAG order and chunk boundary. I also want the carrier-mixing path simplified to one form, not separate variants per envelope kind.

Today `shape_values` runs one loop per shape. For each sample it computes `u` from `at(k)`, branches on it, and only inside the branch builds the argument for `std::cos` or `std::exp`, which involves a division. Every call therefore waits on the division and the operations before it. `shaped_values` calls `slope_at` for every sample, and that function checks for the two ends of the `n` values before reaching its central case, `(get(k + 1) - get(k - 1)) * half_r`. `mix_pulse` is a template over an envelope callable. `add_pulse` uses that to read `RealSamples` and `ComplexSamples` in place and sends shaped envelopes through the buffer overload.

I will use the same approach `mix_pulse` already takes with its carrier angles. For each shape that calls `std::cos` or `std::exp`, a first loop writes the transcendental's argument into `dst`, and a second loop loads it, takes the same per-sample branch as before, and overwrites `dst[i]` with the scaled value. The arithmetic per sample must not change, so that results stay identical. Cosine keeps `((u - hp) / hw) * kPi` and Gaussian keeps `(x * x) * -0.5`. The `hw <= 0.0` test is per envelope, so I hoist it out of the loop entirely. That also ensures the argument loop never divides by a zero or negative `hw`. For Gaussian with a degenerate `sigma`, or for samples where `u <= hp`, the precomputed argument may be infinite or NaN, but the branch discards it, as it would have skipped it before. Sech still calls `std::exp` only where `u > hp`, so no new overflow is evaluated. In `at`, I convert through `std::int64_t`, which usually converts to double more cheaply. That gives the same double as long as `k < 2^53`, and sample indices stay far below that.

For slopes, I want a helper that walks `first .. last - 1` in order. It uses `slope_at` only for the indices where an end case can apply and the bare central expression for the run in between. The interior runs from `inner = min(max(first, 1), last)` to `outer = max(inner, min(last, n - 1))`, so every `k` there has valid `k - 1` and `k + 1`. I have to check the bounds. With `first == 0`, index 0 goes through `slope_at`. With `n == 1`, `outer` collapses to `inner`. With `n == 0`, `n - 1` wraps, but `last` should then be 0, so all three loops are empty. Both the single-term DRAG case and the two stages of the second-order case (filling `scratch.slope`, then differentiating it through `d`) go through the helper.

I considered keeping the callable-based `mix_pulse` for sampled envelopes. However, it forces a template, and the duplicated dispatch in `add_pulse` only avoids one copy into a buffer that is already there. The cost is dominated by sin and cos anyway. So `mix_pulse` reads only from a `Complex*`, and `add_pulse` always fills `envelope_` through `envelope_values`. I still need to look at whether `envelope_values` handles `RealSamples` and `ComplexSamples`, and whether it scales them exactly as the lambdas did: `x[i] * a` with a zero imaginary part, and `re * a`, `im * a`. I also need to confirm that `envelope_` is sized for `count` on every path, not just the shaped one.

The comment above `mix_pulse` that described the callable has to be rewritten. The comment on `add_pulse` changes too, since sampled envelopes are no longer read in place. I will add a note to `shape_values` explaining why the arguments are computed in their own loop.

Tests should compare rendered output bit-for-bit against reference per-sample formulas for each shape, including cosine with `hw <= 0`. They should cover `drag_terms` of 1 and 2, chunks that start at 0, end at `n`, or split a pulse anywhere, and very short pulses of one to three samples. They should also check that real and complex sampled envelopes mixed through `add_pulse` match their previous output.